The statement-derived schema is compared against SQLite's pragmas for the "edges" and "edges16" fixtures. That fixture set does not yet cover comments inside parenthesised column constraints. One case is a block comment inside a CHECK expression. The other is a line comment inside a DEFAULT expression, whose closing parenthesis sits on the next line. Both should sit on a column that also carries UNIQUE and REFERENCES. Add a table like this to the edge fixtures, and make sure the unique keys and foreign keys read from the statement text still match the pragmas.

The edge fixture string EdgeStatements already has a table with a comment after a column's PRIMARY KEY constraint, commented_parent. No case puts comments inside the parenthesised bodies of CHECK or DEFAULT. These are the spots where a text scanner has to balance parentheses. If it ends the constraint at the wrong place, it could drop the UNIQUE on column a. It could also drop the REFERENCES [order] on column b. The worst case is a "-- why" comment. If the scanner treats it as plain text, the closing parenthesis on the next line is the only thing that ends the DEFAULT. Skipping the comment wrongly, or not skipping it at all, would swallow the REFERENCES clause that follows. So the new table is commented_check, with a UNIQUE CHECK carrying a block comment and a DEFAULT whose line comment runs up to a newline. The column references [order], a bracket-quoted keyword name.

The test case lists the tables it expects to carry a key or foreign-key mark. Probably these are the names whose statement-derived entries the comparison treats as separately exercised. I add "keys commented_check" and "foreign commented_check" to that list for "edges". The "edges16" case appends extra UTF-16 tables to the same statements, so its list needs the same two entries. I put them ahead of the commented_parent entries. The list seems to follow table name order, and commented_check sorts before commented_parent. Whether that order matters still needs a look at how the list is consumed.

Whether the parser handles these comments still needs checking against the real code. If it fails, the parser needs fixing rather than the fixture being made easier. The test should pin down that the single-column unique key on a is found. It should also find b's foreign key to "order" with the default parent key, the same result the pragmas report.